When a computed number is written back into an input field, it needs a consistent display form. That form is two decimals with trailing zeros and a dangling point dropped, so 25.50 shows as 25.5 and 10.00 as 10. Values too long for the field should fall back to a compact form instead of overflowing it.

The module can already evaluate a cp932 expression with EvaluateExpression, which returns an optional double and rejects non-finite results. Nothing yet turns a double back into field text, so I am adding a formatter beside it. I use std::to_chars in fixed mode with precision 2. It is locale-independent and never allocates. The buffer needs room for large fixed output, because 1e300 in fixed notation runs to hundreds of digits, so I size it at 400. After that I strip trailing zeros and then a trailing '.', but only when a point is present, so that 100 keeps its zeros. If the text comes out empty or longer than ExpressionFieldLength, I retry with plain shortest to_chars.

The edge cases follow from rounding to two decimals. 1.005 becomes "1" because the stored double sits just below 1.005. 0.126 becomes "0.13". 0.0 stays "0", and negatives keep their sign. 1e30 still fits the field and prints all of its exact digits. 1e300 is too long, so it comes out as "1e+300", and the field then refuses it. The tests should pin each of these cases. The header needs the declaration and a comment describing the display rule.